Several test suites each build their own temporary directory from the process id and test name, delete it by hand, and sometimes skip cleanup when an assertion stops a test early. I want one shared way for tests to get a fresh, uniquely named scratch folder that always removes itself, so tests stop leaking files and repeating the same setup.

Today the BMP fixture `TempFolder` builds `root` in `SetUp` from `fs::temp_directory_path()`, a "mandel-bmp-" prefix, `getpid()` and the current test's name. It wipes any leftover folder, creates the directory, and removes it in `TearDown`. The CLI and snapshot-saver fixtures repeat the same code with different prefixes. The SaveLocations and Directories tests name a folder from the pid only and call `fs::remove_all` at the very end, so a fatal assertion or an exception skips that cleanup. The fix is an RAII helper, `testing::ScratchFolder`, that takes a short tag, creates a unique folder, exposes `path()`, and deletes the folder in its destructor.

In this fixture the helper becomes the member `scratch{"bmp"}`, and `root` becomes a const copy of `scratch.path()`. `scratch` is declared first so it is built before `root`. Both overrides go away, and `entries()` keeps working on `root`. A test should show that the folder exists and is empty on entry, and that it is gone after teardown.